When a private page (say mode 0600) is saved by writing a temporary file and renaming it over the original, nothing checks that the temporary file is just as private from the moment it exists. The new text must never be briefly readable by others. A test should be able to catch any regression.

In writeByRename the mode is worked out before the temporary file is created. It is the old file's st_mode, masked by modeMask and 0777, or newFileMode & 0777 when there is no old file. That mode goes to createUnique, and writeAll then fills the file. Whether createUnique applies the mode when it opens the file, rather than through a later chmod, probably holds, but it still needs a look. A test can only check the final file after the rename, so a brief window with wider permissions would go unnoticed.

I'll add a function-local static std::function in the anonymous namespace, exposed through a public setter; an empty function clears it. writeByRename calls the hook with tempPath right after createUnique succeeds and before writeAll, which is the earliest point at which the file can be stat'ed. writeInPlace makes no temporary file, so it gets no hook. The header needs <functional> and a declaration. The test chmods a page to 0600, sets umask to 022, records the mode from the hook, and expects 0600 with outcome Written. It then clears the hook and restores the umask so other tests are not affected.